mupak's messages, such as the prompt asking whether to overwrite an existing archive, its Cancel choice and the complaint about a missing folder, should follow the user's locale. Someone on a C or English locale should get English, and Japanese should appear only under a Japanese locale. The command-line and install tests also run mupak with whatever locale the test machine happens to have, so their text checks depend on the environment. The tests should pin the locale they expect, and there should be coverage showing that the language really switches with it.

Today the CommandLine fixture's runner builds a shell line that cds into the scratch directory. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME and runs mupak under timeout, with stderr folded into stdout and captured in stderr_. Nothing about the locale is set, so mupak inherits the runner's LANG, LC_ALL and related variables. Once the program picks its texts from the locale, every existing test that searches stderr_ for a Japanese string would pass or fail depending on the machine. The Install fixture builds a similar line and has the same exposure.

I want the locale fixed per run, not left to the environment. I'll add a locale_ member to the fixture, defaulting to ja_JP.UTF-8 because the existing expectations look for the Japanese texts. The runner will pass LC_ALL=locale_ alongside XDG_CONFIG_HOME. I choose LC_ALL because it overrides both LANG and LC_MESSAGES that might be set around the test. Keeping the locale in a member leaves every current test unchanged while letting one test switch it between runs. The Install fixture only needs the same LC_ALL=ja_JP.UTF-8 in its env line. The test hosts probably also need ja_JP.UTF-8 available, and that still needs a check.

The new test creates A.zip.mp3 so the overwrite prompt appears, and it names a missing folder. It loops over C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8 under SCOPED_TRACE and expects exit status 1 each time. For each of three text pairs, the English text must appear exactly when the locale is not Japanese, and the Japanese text exactly when it is. Checking both directions catches mixed output as well as a language that never switches. Telling Japanese apart by the first character 'j' is crude, but it is enough for this fixed list.